The MTP sweep child can still hold the prober thread forever. The time limit only covers reading the reply. Once the reply ends, the service waits with no bound for the child to exit. A child that hangs afterwards, for example while its device library unloads, blocks the thread for good. Also, if the service dies mid-sweep, the child keeps running under another parent with nobody to answer. The whole life of the sweep, exit included, should fit within the limit. A sweep child should never outlive the service that started it.

Today `runMtpSweepChild` forks, and the child `execv`s the program with `--mtp-sweep`. The parent writes the request and then calls `readUntil` with a deadline taken at that moment. If the read times out it sends SIGKILL. Either way it finishes with a blocking `waitpid`. The weak spot is the success path. End of file on the reply pipe does not mean the child has exited. A child that closes its end, or has finished writing, and then hangs in its library's teardown leaves the parent stuck in `waitpid` with no limit at all. The limit is also measured from after the request was written, not from the fork.

I want one deadline, set right after fork, that covers writing, reading and reaping. Reaping then has to wait on a deadline too. `waitpid` has no timeout, so I plan to open a pidfd with `SYS_pidfd_open` and poll it, since it becomes readable when the child ends. Then I call `waitpid` with `WNOHANG`. Where the kernel gives no pidfd, I fall back to sleeping in short slices, at most 5 ms and never past the deadline, and looking again. A SIGCHLD handler or a reaper thread would also work, but both reach into process-wide state the rest of the service may rely on. If reaping runs out of time, I kill the child and then do a blocking `waitpid`, which cannot hang after SIGKILL. If `waitpid` fails with anything but EINTR, the child is no longer ours, and I record it as lost, so the outcome is not taken from a stale status.

While I am here, the poll arithmetic needs fixing. It truncates the remaining time to whole milliseconds, gives up below one millisecond, and treats any poll timeout as time up. So a child could get slightly less than its limit. I will move the waiting into a helper shared by reading and reaping. It rounds the wait up with `ceil` and reports time up only once the deadline has really passed. A poll failure other than EINTR still ends the read as it does now.

For the orphan problem, the sweep side sets `PR_SET_PDEATHSIG`. That alone has a race: the service may die between fork and the prctl call. So the child also compares `getppid()` with a pid the parent hands down in the environment. The parent builds that environment before forking: it copies `environ`, drops any existing entry for the variable, and appends its own pid. That way the child only calls `execve` and the async-signal-safe calls it already uses. Nothing after fork allocates in a process that has other threads. argv moves into the same pre-fork setup.

Edge cases I am handling: EINTR from `waitpid` and poll, a pidfd that fails to open, a deadline already past when reaping starts, and closing the pidfd on every path. The `kNotExecuted` and exit-status checks keep their meaning, now based on whether the child was reaped rather than on a raw pid comparison. If the child is killed at the reaping stage, `inTime` becomes false so that the run is not counted as answered.

Tests should pin down three things. A fake library that hangs on unload, given a 300 ms limit, should fail after at least 300 ms and well under 5 s, and leave no children behind. A service process killed mid-sweep should take its child with it, which a test can observe by becoming a child subreaper and finding the child that has libmtp loaded. The existing hanging-library test should also now check that no children are left.